Several lines in the replay viewer source run well past the column limit that the rest of the project now keeps. Among them are the viewer key help list, the label alignment in the timeline slider's paint code, the window title, and the loop over the control widgets. Because of them the file does not match what the project's formatter produces, so every formatting pass or check flags it, and real edits get lost in noise. The file should be brought into the project's formatting, with no change in behaviour, in the help text, or in what the viewer draws.

The file currently packs two key-help entries per line in viewerKeys. In TimelineSlider::paintEvent the drawText call puts the rectangle, the whole nested conditional that picks AlignHCenter, AlignLeft or AlignRight, and the start of the argument list on one long line. The setWindowTitle call in the ReplayWindow constructor and the range-for over the static_cast widget list in buildControls also run long. None of this is wrong at runtime. It simply does not match what the formatter now emits for the other sources, which are being rewrapped in the same way. Those sources are the agent panel, the exporter, main, and the tests.

The cause is that the formatter settings probably changed: a wider column limit, breaking before binary operators and before '=', and one element per line once a braced list cannot fit on a line. This file was never reformatted to match. The simplest honest fix is to run the formatter over it and accept its output instead of hand-wrapping. Hand-wrapping would drift again the next time anyone formats. I considered collapsing the help list into a table or helper so that it needs no wrapping. That would be a code change dressed up as formatting, so I leave the structure alone.

The main risk is changing meaning by accident. In the drawText call the nested ternary must still group the same way after wrapping. The left == x - 30 test picks HCenter, then left == 0 picks Left, otherwise Right, and the result is OR'ed with AlignTop. The formatter only moves whitespace, but I will read the result to be sure the parentheses are where they were. The help strings have to keep their internal padding exactly, because the columns line up on spaces inside the literals. Their order has to stay the same too, ending with "?, F1        this help". The for loop over widgets must still set NoFocus on each control, and must still give the timeline slider stretch 1.

Nothing else in this file has to change. Main.cpp, in the same sweep, also gains real edits, such as returning ExitUnusable from fail. The seed tests move to "from 1 to 4294967295" and add the seed-zero message. Those belong to their own files and are not part of the formatting here.

No new test is needed for whitespace. The existing viewer tests should still pass unchanged, because the strings and widget set are the same. If a test already checks the help text, it confirms that the literals are untouched. A formatter check in continuous integration, if one exists, should now report this file as clean.